The configuration check gives wrong or unhelpful findings on the IP logger family. A limit value or status alarm that targets the PLC is reported as missing a PLC transmission even when one exists before it. A mean whose channel has no cycle is reported without naming the interval control, so the user cannot jump to the field. Check texts with Windows-1252 characters come out garbled in the error dialog. Findings should be correct and should point at the right control. Several untested rules also need tests: time synchronisation, gateway inputs and virtual-number registration.

When the channel's cycle is negative, `intervalRule` currently reports text 6941 at severity 1 with an empty component. It has the control name `comp` in hand and drops it. A small configuration therefore shows two identical 6941 lines with no control. One comes from the interval rule and one from the channel's end, and neither can be traced back to a field. Passing `comp` through fixes this. The line from the channel's end still names no control, and the existing small-configuration test has to reflect exactly that split.

The PLC problem is in `spsWord`. It returns "SPS ", "API " or "PLC " with one trailing blank. The PLC transmission block stores the word with two trailing blanks, so the lookup for a preceding PLC transmission probably never matches. Every limit value (type 169, parameter 3 = 20001) or status alarm (type 170, parameter 2 = 20001) aimed at the PLC then gets flagged. I want the word in one place and in the form the block actually writes. Trimming at each comparison would leave the other users of `spsWord` inconsistent. The word also goes into the message, so the expected texts change to "PLC  ". The limit-value finding carries a leading blank and the status-alarm finding does not. The tests should pin both forms exactly as the rules build them, rather than tidy one to look like the other.

The writer decodes the accumulated check text with `QString::fromLatin1`. The language texts are Windows-1252, so characters in the 0x80–0x9F range come out wrong. Decoding with `FromAnsi` from the Win1252 header fixes the dialog. It is one call plus an include, and any other place that shows check text probably wants the same look.

The rest is coverage for rules that already exist. The time-synchronisation warning has to fire only under specific conditions. The logger must have IP devices (block 227), the sibling two places before the time node (229) must be a list node, and that list must hold no IP, maintenance-window, SMS, satellite, PLC or storage transmission. The warning is severity 2 on the transmissions list node, and the test should check the node's mark as well as the line. Then there is the gateway input. With a communication finding for kind 115, the line names `CmbBoxInterface` and the interface block keeps its setting. Without one, the gateway interface's parameter 4 is rewritten to 2, which the rule treats as 9600 baud. The other interface keeps 6 either way. The value terminals count, so `MaxVirtSsKlemmeUsed` reaches 6, and a second writer of terminal 5 gives the 6945 hint on `CmbBoxVirtKlemmeNr`.

Virtual-number registration is a broad table of block type, parameter number and control name. It says whether each number is written as a terminal or read as a virtual sensor. For terminals, I put a virtual terminal 42 in front, so the block's own write is the second one and produces the 6945 hint with "V42". For sensors, reading an unprovided number gives 6958. The multi-value SDI parameters (99 at 28, 48, 53, 71) register only on the IP family. The non-IP case must not show the 6945 line, yet `MaxVirtSsKlemmeUsed` still shows 42 from the earlier terminal.

Each case resets program state, the `DeviceType28Flag` setting and the error list, and each runs under `SCOPED_TRACE`, so a failure names its row. For the registration table I search the lines for the expected one rather than comparing the whole list, because unrelated findings may appear too. A positive test with a PLC transmission before both targets must produce no lines at all, and that is the test that proves the lookup now matches.